The gs_usb Windows device layer reaches into the virtual bus's socket code only to turn a Windows error code into text, and it takes its USB vendor/product id parsing from the vci hex header. It also carries its own private routine for loading setupapi.dll and winusb.dll and looking up their functions. A USB driver layer should not depend on networking code. System error wording, DLL loading and id parsing belong in a shared lower layer that every part can use. Messages, DLL search rules and parsing must behave exactly as they do today.

Today TheApi loads setupapi.dll and winusb.dll through LoadSystemLibrary. That helper calls LoadLibraryExW limited to the application directory and System32. If the call fails with ERROR_INVALID_PARAMETER, it falls back to plain LoadLibraryW. Each function pointer is then resolved through a local Find template. Find records only the first failure in Api::missing, worded either "<dll> could not be loaded" or "<dll> has no <name>". SystemMessage forwards to vbus::net::ErrorText. ParsePath calls an unqualified UsbIdAfter, which probably comes from vci/hex.h. So this file pulls in virtual_bus/socket.h only for error wording.

The cause is that general-purpose helpers live in the wrong places. ErrorText sits in the socket layer, where the Win32 version wraps FormatMessageA, trims trailing newlines, spaces and periods, and appends the code in parentheses. The POSIX version returns strerror. The slcan serial port has the same dependency. I am moving the socket code and ErrorText into a base namespace, which puts a common system-error header, a shared-library loader and a parsing header alongside it. This file should then use those and drop its private loader.

I could leave the local Find and LoadSystemLibrary in place and only repoint SystemMessage. But the loading logic is generic and other vci backends are likely to need it, so one shared loader is better than copies in each backend. For that, the shared loader has to keep the same search restriction and the same fallback on older Windows. I still need to confirm both in its implementation rather than assume them.

The missing message needs care. Each library object will track its own first failure. Api::missing takes setupapi's message if it has one, otherwise winusb's. Every setupapi lookup comes before every winusb lookup, so "first failure overall" is preserved, provided each library keeps its own first miss and not its last. I must also check that the wording of that message matches the old strings, since it reaches users.

The bigger edge case is lifetime. The old HMODULEs were never freed. The new library objects are locals inside the initializer lambda. If the loader's destructor calls FreeLibrary, every stored function pointer dangles as soon as the lambda returns. I have to make sure the loader leaves the module loaded, or keep the objects alive beside the Api. This needs a look before anything else.

Beyond this file, the includes change to the base headers and UsbIdAfter becomes base::UsbIdAfter. Any remaining callers of the old vci/hex.h UsbIdAfter, and of vbus::net::ErrorText, need the same treatment. The socket.h comment now points to the system-error header for non-socket codes, and socket_system.h no longer declares ErrorText. Tests should cover three things. First, the shared error text: trimming of trailing dots and whitespace, the appended code, and the fallback word "error" when the system has no message. Second, the loader's reporting for an absent library versus an absent symbol, including that the first miss wins. Third, UsbIdAfter on lower-cased device paths, including a path missing the pid part, where ParsePath must return false.